When a policy calculation runs over a farm scenario saved in the earlier treated-urea form, the result is wrong. In that form the urea was saved as mineral N and the urea N components were not yet listed. The calculation still treats that quantity as ordinary mineral N, and it skips the urea N components. A farm run of the same scenario now reads that mineral N as urea N, so the two runs disagree. The policy calculation should read such scenarios as a farm run does. Separately, data cells typed with the other decimal mark should still be read as numbers.

Today `generate_calc_combos` picks the components of a pass with `pass_components`. A component takes part only if it is in the policy's list, as `in_list5` decides. It then fills each data row's values from the columns `pass_columns` gives, and `data_cell` reads each cell. That reader tries the state's decimal character first and falls back to the default parse. Nothing here knows whether the scenario behind the pass was saved in the older form. So a treated-urea scenario puts its urea quantity into mineral N. The S47/S48-style urea N components were never listed in the file, so they never appear either.

The scenario reading side now moves mineral N to urea N through `update_older_urea_form`. It records that a move happened, as `urea_moved` and then the `older_urea_form` out flag of `read_into`. I will keep that flag on the project for each pass: index 0 for the present grid and 1 for the future one. `generate_calc_combos` picks the flag by `pass`. I would rather not rewrite the data grid when the scenario is read. The window keeps that grid as the user sees it, and workers read it concurrently. So the move happens per row, on the values that were read: urea N takes the mineral N value, and mineral N becomes zero. The move applies only when no column maps to `kUreaNItem`. If the grid gives urea N its own column, the user has already split it, and moving would overwrite that column.

For components, a policy that lists the mineral N component should, in the older form, also take the urea N component beside it. That urea N component now carries the N the mineral N component used to carry. So `takes_part` adds that case on top of `in_list5`. It walks `kUreaComponentsBeside`, the shared pairing the saved-form code already uses for the component codes it appends. The rule only widens the set when the flag is on. For scenarios in today's form, behaviour stays as before. The `taken` de-duplication still applies, so a urea component listed twice is taken once.

For number parsing I will switch `data_cell` to `parse_stored_number`. The assessment file code now uses the same function for quantities, and it accepts either decimal mark. That lets `run.state.decimal_char()` and the separator parameter go away. A scenario saved on a machine with a comma mark then still reads on a point-mark machine. A cell that is not a number still counts 0 and keeps its text.

Edge cases to watch: an older-form scenario whose mineral N is zero. The reader returns no move then, so the flag stays off. Another is a policy that lists the urea N component itself. `in_list5` already admits it, and the rule must not take it twice. A third is the present and future passes differing in form, which is why the flag is per pass. The header `saved_farm_form.h` must expose `kUreaComponentsBeside`, `UreaComponentBeside`, and the item ids. The other files probably need to construct `PolicyProject::older_urea_form` and `older_urea_form_told` and pass them through `read_into`.

Tests should cover several cases. An older-form scenario with no urea N column gives a calc row equal to a farm run. In that row urea N holds the old mineral N value and mineral N is 0. The urea N component takes part when only its mineral N partner is in the policy. A grid with its own urea N column is left alone. Today's-form scenarios are unchanged. A cell like "1,5" and one like "1.5" both read as 1.5 whatever the locale.